Growing the flex grid's row or column count eagerly builds a table item for every new data cell, even though most cells stay empty. A grid of a decode that fills only a few channels still pays for items in every cell of every row, which wastes memory and time when the grid is resized. Data cells should cost nothing until text is written into them. Reading, alignment, fixed-cell colours, out-of-range writes and rows that shrink and grow back must behave exactly as before.

Today SetRows loops over each new row and calls EnsureItem for every column from 1 up to Cols() and then for the label in column 0. SetCols does the same for each new column down all rows, plus its header. So every data cell gets a QTableWidgetItem the moment it exists. SetCellText only calls setText on an item it finds, so it relies on that eager creation. I want only the fixed row and column to keep eager items. Data cells get an item on their first non-empty write. A cell without an item already reads empty, so an empty write can simply do nothing.

EnsureItem gains a text parameter, so the item is built with its text, flags, the column's alignment from QtAlignment and the fixed styling before the table owns it. That gives one model notification, not a setItem followed by a setText. Creation is lazy now and reachable from SetCellText with any indices. So EnsureItem has to reject anything outside the grid's rows and columns, as well as the corner cell, and return nullptr. Otherwise a write to row 201 of a 201-row grid could leave a stray item or grow the table.

The test should pin down several things. Alignment and ForeColorFixed set before any text is written must still apply to cells created later, both inside and outside BeginUpdate/EndUpdate. Empty writes and untouched cells must read "". Writes past Rows() or Cols() must leave the counts unchanged. After SetRows shrinks the grid and grows it back, the old text must be gone and a relabelled row header must carry the fixed colour.